The GVSP socket receiver reads the clock more often than it needs to on its hot path. Each predicted payload in a batch of datagrams makes two separate clock reads in its bookkeeping: one to stamp the packet as received and one for the resend check. Datagrams from a single receive call arrive together, so these reads add per-packet cost without adding information. The receiver should read the clock once per batch and use that time for every packet in it, to cut CPU time per megabyte.

Right now ReceiveThreadFunc takes a batch of up to kBatch datagrams per receive call. For each predicted datagram whose frame generation still matches and whose packet is not yet PACKET_RECEIVED, it calls AcceptPayload. AcceptPayload calls NowMs() once for MarkReceived and, if the frame is not complete, again for CheckResend. That is up to two clock reads per packet, and the stamps can differ slightly within one batch even though the kernel handed all those datagrams over in one call. I want to take one time when the batch is non-empty (got != 0) and pass it in. AcceptPayload gets an extra nowMs parameter, and both of its uses read from it.

I thought about caching the time inside AcceptPayload, but an explicit parameter is clearer and keeps the function's behaviour testable. Millisecond resolution makes the batch-wide stamp harmless for resend timing. HandleDatagram, which handles the unpredicted datagrams, keeps its own path. Whether it reads the clock separately still needs a look; threading the time through it could come later. The header's declaration and comment need to change to match. kBatch also moves to public in the header so a benchmark can match its receive batching to the receiver's. A test should confirm that packets accepted in one batch carry the same received time, and that resend requests and frame completion behave as before.